When tracing is turned on with BRENVO_TRACE and the trace file stops taking lines, for example because the disk is full, the GUI exits as if nothing went wrong. The user should get an error saying the trace is incomplete and why, and the run should end with a failure status.

The GUI's main shows an error dialog and returns kExitNoMachine only when the machine session itself fails. Otherwise it returns stopSignals.ExitStatus(). Nothing there asks the trace whether its writes succeeded. Trace::Write flushes after each line but never checks the stream, so a write error leaves a truncated trace and the run still looks clean. The trace side is being reworked so that it records the first failed write, with the path and strerror text, stops writing after that, and reports it through Trace::Problem(), which returns an empty string when there is no trace or nothing was lost.

In the GUI I only need to ask once, after the session finishes. If Problem() is non-empty, I show it in the same error dialog as session errors and return kExitNoMachine through Finish, so unattended runs see a failure too. I check it after the session error so a machine problem is still reported first. A test should pin down that a failed write leaves a non-empty Problem() naming the file and that the exit status changes.